A video source that fails to open reports its reason through its own small enum, while the MP3 loader and other parts are moving to a shared fault vocabulary. Callers therefore have to translate between two sets of codes. Video open failures, meaning frames over the picture limit versus an unreadable or undecodable file, should be reported in the same shared codes as everything else.

Right now the frame source header declares an OpenFailure enum with Unusable and FrameTooLarge. FrameSource::openFailure() returns Unusable by default, and VideoFrameSource overrides it, setting FrameTooLarge when the decoder reports framesTooLarge(). The MP3 side is moving from its own Mp3Source::Failure to a Fault carrying a FaultCode (NotFound, Unreadable, Damaged, Unsupported, TooLarge among them), so the video path is the odd one out. I am dropping OpenFailure outright rather than mapping it, because a second enum only invites drift. openFailure() will return FaultCode instead: TooLarge for frames over kMaxPicturePixels, otherwise Unreadable, which is also the default. The explanation of each case moves into the method's comment, and the header pulls in base/Fault.h.

VideoFrameSource has to follow: its override, its stored member and its initial value all switch to FaultCode. The existing test for oversized frames should pin down three outcomes. huge.avi gives TooLarge, notvideo.avi gives Unreadable, and an mjpeg file that opens leaves the code at Unreadable. Any other callers of openFailure() probably need a look too.